The shared now-playing snapshot is too thin for every view of the player to use. It carries no station address and no raw song title, and it stores the play state as a bare integer. The tray and the desktop media interface need the same snapshot as the three layouts, with full and clearly typed fields.

Right now NowPlaying fills TNowPlaying with the station's name, the title line and the artist. It then switches over player.Playstate() to turn psPlay, psPause and psStop into 0, 1 and 2. Every consumer has to know that numeric code. The struct also has nothing to offer a media interface that wants a track id or a plain song title separate from the title line. That title line can be the station description or the buffer level.

I'm changing the struct's Playstate to a TPlaystate that defaults to psStop and assigning it directly, so the switch goes away. I'm also adding Url from station.Url and Song from player.CurrentTitle(). Putting the real fields in one snapshot is simpler than keeping parallel argument lists. The tile form's UpdateView and the demo entry point then take the struct, and the tests that used the positional arguments and the 0/2 codes need to build a TNowPlaying instead. Song stays empty while no title is known. The struct's comparison operator is defaulted, so the new fields take part in change detection. A test should check that a default TNowPlaying reads as stopped and that playing shows the pause button.